Two benchmark programs each carry their own copy of the same socket helpers, one that picks a free TCP port and one that checks whether a loopback port accepts connections. The copies have already drifted: one opens sockets with close-on-exec and the other does not. I want one shared definition that both benchmarks use, so the helpers behave the same everywhere and a fix lands once.

Right now this benchmark defines free_port, which binds an AF_INET socket to port 0, reads the assigned port back with getsockname, and closes the socket. It also defines can_connect, which tries a connect to 127.0.0.1 on a given port and reports whether it succeeded. The other benchmark has near-identical copies, but its sockets are created without SOCK_CLOEXEC, while this file passes SOCK_CLOEXEC. That flag matters here because these benchmarks fork child processes such as the Adapter. Without it, a short-lived probe socket could be inherited across exec if a spawn happens while the socket is open.

I'll move both helpers into a shared bench_support.hpp under corvane::bench and pull them in with using-declarations. Call sites keep the unqualified names, so nothing else in either file needs to change. Declaring them inline in the header avoids adding a translation unit to the build. The shared version should keep SOCK_CLOEXEC so that both benchmarks gain it. I still need to check that the include path reaches the header from both benchmark targets, and that the headers each file already includes still provide everything its remaining code needs. A small check should pin down that free_port returns a nonzero port, and that can_connect is false for an unused port and true once something listens there.